On the printed receipt, the amount in words gets cut off at the edge of its label once the value reaches four digits. For example, "QUATRO MIL QUATROCENTOS ..." loses its end, so the printed receipt no longer states the full sum. On the mailing-label sheet, a long name runs off the paper or over the neighbouring label. Both texts should print whole on their line, in smaller type where needed.

Today the receipt's value label is placed with a width of 174.6 and left alignment. A text with a width stands in that box and is cut at its edges, so a long amount in words simply loses its tail. On the label sheet, `n.nome` is added with no width at all. It sizes itself from x, so a long name spills past its label, and the right-hand one can go past the page. Wrapping is not an option, because each of these is a single line with other fields just below. Cutting is the present behaviour and is the problem. What I want is an opt-in on the element: keep the box, and have the renderer pick a smaller font for the whole text only when it does not fit. Everything else keeps being cut as before.

So `Element` and `TextItem` get a `shrinkToFit` flag. The engine copies it over, and `DrawText` shrinks the point size in a few passes on the same baseline when the width exceeds the box. Here I set it on the receipt's value. For names, I give each label a width: 109.80 − 2.12 for the left column and 200.0 − 109.80 for the right, then set the flag. Tests should check three things: a long amount prints whole within the box and in smaller type; a cut label still loses its end; a text that fits keeps its size. A receipt test with 4444,44 and 9999999,99 should find the full words on both copies.